The per-mode instruction handlers for LEA and TST (and similar forms elsewhere) still work out the effective-address timing class from the opcode's mode bits at run time, even though each handler is built for one fixed mode. That lookup should use the known mode, so the specialized handlers stay cheap.

LoadAddress and TestForm are templates on kMode. They decode the operand through DecodeOperand<kMode, ...>, and TestForm reads it through ReadOperand<kMode, ...>, but for cycles they call EaOf(op), which pulls Mode(op) out of the opcode bits again. Inside a handler made for one mode, that repeats work the template has already settled. A mode-templated EaOf<kMode>(op) passes kMode straight to timing::EaOf, so below mode 7 the mode is a constant and probably only Ry(op) is still read at run time. Mode 7 still needs the register field to tell the sub-modes apart, and Ry(op) keeps supplying it, so those handlers stay correct.

The same swap applies to the ALU, compare, quick and multiply handlers. In Move, the source mode is kSourceMode, and the destination timing keeps its own explicit mode. Results must not change. A test should check that the cycle counts for LEA and TST in every addressing mode, mode 7 sub-modes included, match the generic path.